The caption buttons drawn just below the title bar look blurry on scaled screens, for example at 150% or 200%. Their glyph is one small fixed-size picture that gets stretched to fit. They should stay sharp at whatever scale the window's screen uses, and keep looking right when the window moves to a screen with a different scale.

Today TCaptionButton keeps a single QPixmap in glyph_. Paint draws it into a B by H rect at offset 0 or 2, depending on the pressed state. The glyph artwork is painted at 16 pixels, so on a scaled screen the painter enlarges those few device pixels and the result is soft. The pixmap simply carries no detail for the higher ratio. Rather than guess one ratio when the glyph is set, I'll let SetGlyph also accept a QIcon that holds several renderings. Paint will then ask the icon for a pixmap at the target size and face->devicePixelRatioF(). That lookup happens on every paint, so moving the window to another screen picks the right size with no extra bookkeeping.

Both setters must overwrite the other's state. The QPixmap setter resets glyphIcon_. The QIcon setter fills glyph_ with a 1.0-ratio pixmap, so Glyph() still returns something sensible for existing callers. Each skips the repaint when the cacheKey is unchanged. A test should check that a QPixmap set after a QIcon wins in Paint, and that Glyph() is non-null after an icon is set.